The link's state is one global memory block plus a global frame counter. Because of that, only one link can exist per process, and tests and fuzz runs have to reset shared globals between cases. Each link should own its memory and frame counter, starting at zero when the link is made.

Today the header declares an extern `linkMemory` and an extern `frameNumber`, described as "shared by both trace rings, 1..100000". Driver functions such as `drv_open`, `TraceWrite` and `DepositFrame` reach those globals directly. The fuzz harness has to call `ResetLinkStateForTests()` and set `tickPeriod` before every run. Received bytes also go through a global `rxRegister`: the caller stores the byte there, then calls `drv_rx_byte(channel)`. I want the state to live in a link object that callers pass in, so I am dropping both externs. The frame counter moves onto that object instead of into the memory block, and the header comment now says "zero when its link is made" in place of "at program start".

The `rxRegister` field goes too. The received byte can be passed to `drv_rx_byte` as an argument, and then the `FeedRx` helper in the byte pump is no longer needed. `txRegister` stays because the pump still drains it. Every driver entry point then takes a `Link&`, and the byte pump and the fuzz harness hold their own link. Any other user of `linkMemory` or `frameNumber` probably still needs a look. A test should check that two links trace and count frames independently. It should also check that a fresh link starts with `frameNumber` at 0 and its memory zeroed, without any reset helper being called.